When the bytes change underneath the hex view through undo, redo, loading a file or resizing the image from elsewhere, the view does not follow. In insert mode, undoing a byte appended at the end leaves the caret past the end, and the next digit writes beyond the image and crashes. A half-typed byte also stays pending across such changes, so the next digit lands in the wrong byte. Caret and selection should always stay on bytes the image holds, with no digit pending. Two digits should count as one undo step only when typed back to back.

The editor keeps its own caret, selection and a pending-digit state (`lowNibble()`), and it reports each edit through `changed` together with `lastEditJoin()`. The program probably passes that flag to the store's `commitStep`, so a second digit merges into the first digit's step. When the store changes on its own, through `undo`, `redo`, `setByteCount` or `load`, nothing seems to bring that state back in line. In insert mode the caret may stand at `byteCount()`, one past the last byte. After an append is undone, that position lies beyond the new end. The next digit is written there, which is the crash. The pending low nibble also survives, so a following digit is treated as the second half of a byte that no longer holds what was typed.

The fix is to react to every change the editor did not make itself. The caret is clamped to `n` in insert mode and to `n - 1` otherwise. The selection is clipped to the image, and the pending digit is dropped. Clearing the pending digit unconditionally is simpler and easier to predict than trying to tell whether "its" byte survived. The cost is small, because the user only retypes a high digit.

Join semantics need the same care from the editing side. `lastEditJoin()` should be true only when the digit before was the last thing that happened. Any of these in between should end the pending digit: a mouse click (even onto the low half of the same byte), a Left arrow back to the high half, toggling Insert twice, focus leaving the window and returning, or Tab over to the character column and back. Otherwise, a digit typed after such a detour would still merge into the earlier step and come out wrong on undo. A click on the low half may still place the caret there. The digit typed next changes only that half, but it starts a step of its own.

The edge cases for clamping are specific. After an undo, the caret must not move off a position that is still valid: undoing an insert before 55 should leave it at offset 2 in insert mode. A redo that appends must not disturb a caret the user has since put on a low half; it only loses the pending half. A redo of a removal must shrink a selection that reached the append position down to the one remaining byte. A resize to 2 bytes and a load of a single byte must pull the caret onto the last byte in overwrite mode.

To test, I want a helper that connects `changed` to `commitStep(lastEditJoin())` the way the program does. I also want a check that caret and selection lie inside the image under the insert-mode and overwrite bounds. One data-driven test then runs through the change kinds. After each one, it asserts the bounds, asserts that no digit is pending, types a 7, and compares the whole image. Comparing the final bytes pins down where the caret ended, which half it is on, and the mode, all in one check.

A second data-driven test covers join behaviour on 00 33 99 with the caret on 33. Each row checks the bytes after the input and after a single undo. Two consecutive digits undo back to 33. Twelve, Left, fifteen undoes to 12. Each kind of interruption leaves 13 after one undo. The focus row needs a real second window, so I add a `QLineEdit` and wait for focus with `QTRY_VERIFY`.